After a reset of the catalogue, pressing Next on the conditions page can stall the window. The condition, damage and tag lists are then read again on the GUI thread, and that read may wait for a download from the server. The project is moving to a rule that the GUI thread never waits for a request, so such a read would be refused there. Next should work just as well after a reset, with no freeze and no refusal. It should also use the lists as the seller last edited them.

Today conditionspage::next already fetches the eBay aspects off the GUI thread and hands a next_aspects to finish_next. finish_next then calls stored_tag_catalogue() inline, on the GUI thread, to pass to gather_listing_words. When the lists are not in memory, for example after reset_database, that call probably downloads them, which means a wait on the GUI thread. Elsewhere such waits are now being refused through refuse_wait_on_gui_thread.

My plan is to read stored_tag_catalogue() in the same off-thread step that asks for the aspects. I'll keep the result, or the exception it threw, in next_aspects as a tag_catalogue plus an exception_ptr. A failure to read the lists must not be mistaken for an aspects failure. So it is rethrown in finish_next, where the old inline call would have thrown.

There is a catch: the seller may edit a list between Next and the completion. So finish_next first asks condition_lists_at_hand(). When the lists are at hand, it uses those current conditions, damages and tags. Only when they are not does it fall back to the copy read with the aspects. I prefer this over wrapping the step in with_condition_lists. That would add a second async hop in front of a step that already runs off the thread.

Tests should check three cases. Next after a catalogue reset completes without a GUI-thread request being seen. An edit made while the aspects are loading shows up in the words. A failed list read surfaces as before.